Building the control network is locked inside the full conversion run. The paired control points, the TIN, its vertex count and the control statistics are produced and then used up in the same routine, and they always come from fixed file names in the working folder. Other callers need that network from files they choose, without converting any points. They also need to cap how many bytes a control, TIN or input file may take, and to learn why a file could not be read. Conversion output and status messages must stay exactly as they are.

Right now `runConversion` works out the two control file paths and the TIN path from `workDir` and the direction. It reads both control files through `readPoints`, pairs them, reports pairings and unpaired IDs, and then either reads the TIN file or builds a Delaunay TIN completed to the hull. Last, it merges the statistics. All of that is local to the one function, so nothing else can get the network. `readPoints` and `readControlTin` also swallow everything about a failed read except what reaches the status and diagnostic sinks. A missing file and an oversized file look the same to a caller: an empty vector.

I'll move the network-building block into its own public function, and give it a small companion that computes the default file set from the working folder and direction. The first takes the settings, an explicit set of three paths, the sinks and a byte limit. It returns a structure holding the control records, triangles, TIN vertex count, merged stats, and a problem code plus errno for each of source, target and TIN. Keeping path selection separate is the point. `runConversion` keeps its current behaviour by asking for the defaults, and other callers pass their own paths. I considered having callers reuse `runConversion` with a dummy input. It writes output files and needs an input path, so it is the wrong unit.

The two readers get out-parameters for the problem and errno, plus a byte limit that defaults to no limit for the point reader. The point reader and the TIN reader must accept that limit and report a problem. `readTinFile` returns the problem in its contents. Whether those signatures already exist in that form still needs a look, and they probably have to change alongside this. In `readPoints` I read `errno` right after `readPointFile` and before feeding notes to the diagnostic sink, since the callback can do I/O and overwrite it. In `readControlTin` I take errno straight after `readTinFile` for the same reason. I don't clear errno beforehand, so a caller should trust the errno value only when the matching problem code names a read or open failure.

Inside `runConversion` the result fields come from the returned structure. The "no triangles" message moves into the network builder, and the status text stays the same. `sign` is still needed for the input file, so it is computed again after the network is built. `folder` is still needed for the control-shift path and `filesReadByRun`, so its declaration moves down to the output section. The input read gets throwaway problem and errno variables for now. Conversion keeps no byte limit, which matches today.

Related pieces are moving the same way elsewhere. The tinshift export gains an in-memory form, and shift-line formatting becomes callable on a buffer. Together with this, a caller can build the network and render it without touching disk.

Tests should check that `runConversion` produces the same status lines, stats, `nTinVerts` and `nTris` as before, for both TIN sources and both directions. The network built directly from the default paths should match what a conversion uses. A missing control file should leave a non-empty problem code and errno equal to ENOENT, and an empty network that still reports the no-triangles message. A byte limit smaller than a control or TIN file should set the matching problem. Unpaired IDs should still be reported against the caller-supplied paths.